When a log's header carries a spoiled sonde length, such as 2147483647, the sonde length is converted as if it were real, and every record lands billions of depth steps away from its depth. Such lengths should be treated as if no length were given. A merged log should then fall back to 0 steps, and every other log to 500.

Today SondeLengthSteps accepts any positive lengthCentimetres. It converts that through CentimetresToDepthUnits and divides by depthStep. The only fallback is for a length of zero or less, or a non-positive step. So a header holding 2147483647 gives an enormous step count, which probably also risks overflow inside the conversion. No sonde is longer than 100 m, so I'm adding a constant, kLongestSondeCentimetres = 10000. A length counts as real only when it is greater than 0 and no more than that. Anything else takes the same path as a missing length: 0 for LogType 2, 500 otherwise. I'm doing this instead of clamping to the maximum, because a clamped value would still be made up. The header comment needs the new rule.

Tests should pin down several cases. Exactly 10000 is still converted. 10001 and 2147483647 fall back to 500, or to 0 for a merged log. The imperial conversion is unaffected for in-range lengths. It's also worth checking whether OffsetToSteps sees similar spoiled values.